An animated file's byte budget can only be stated in whole KB of 1000 bytes. Because of that, an exact byte budget, like the one brenlo-render's --max-bytes takes, has to go through a second encode entry point that ignores the request's own budget. A request should carry its budget to the exact byte, so one encode call honours any budget and the KB form stays only in the dialog and the settings file.

Today PlaySettings keeps budgetKb as an int, and budgetBytes() turns it into bytes. encodeAnimationFile only forwards request.play.budgetBytes() to encodeAnimationFileWithin, which takes an explicit byte count. Because of that split, the render path has to ignore the KB field and pass bytes beside the request. The request then does not fully describe the file it produces, and operator== compares a field the encoder may not have used. I am making budgetBytes a plain std::size_t field (0 = none) and dropping the Within variant. encodeAnimationFile then sets out.budget straight from request.play.budgetBytes, and operator== compares that field.

Several other places have to follow. frmGifSetting::playSettings multiplies the dialog's budgetKb() by 1000. The WebP path zeroes budgetBytes. The save-plan comment changes, and the AnimationEncoder type probably drops its budget argument, since the render test's counting encoder now reads r.play.budgetBytes. The settings file still counts KB, so its load and save code needs a look. The tests should pin down three things: a budget that is not a whole number of KB, such as two-thirds of the plain size plus 7, is reported back exactly as out.budget and the file fits within it; a zero budget gives the plain file; and encoding the same request twice gives the same bytes.